Tests and benchmarks have no way to tell how many times text gets laid out during a render. Without that, they cannot confirm that each text block is measured or drawn only once per render. We want a process-wide count that is readable from any thread, so that repeated layout work shows up and gets caught.

Today MeasureText, and probably DrawText as well, go through the internal layoutBlock helper. It splits the text into lines and works out the block size from QFontMetricsF, and nothing records that the work happened. To count layouts, the obvious place is layoutBlock itself, because every measure and draw goes through it. Counting in the public functions would miss any other internal caller, and it could count twice if one public function calls another. I will keep a file-local std::atomic<quint64> and increment it with relaxed ordering. Text is probably laid out from several threads, and the count only has to be a total; it does not order any other memory. A mutex would cost more than this needs.

The header gains a read-only accessor and includes QtGlobal for quint64. There is no reset. Because the counter never goes down, tests should take differences: read it before and after a render, then check that the delta equals the number of text blocks. A basic test can check that a single MeasureText call raises the count by exactly one.